Several test suites each define their own temporary-directory class and their own helpers for reading and writing whole text files. The copies already differ: one throws when the directory cannot be created and one does not, one canonicalises the path and one does not, one is non-copyable and one is not. Fixes made in one copy do not reach the others. I want the filesystem, update and engine tests to share one implementation of these helpers. The behaviour of the tests must stay the same, and every existing test should still pass.

Right now this filesystem test file has its own TempDir. It calls mkdtemp on a "qel-fs-XXXXXX" pattern under the system temp directory. Its destructor adds owner_all permissions and then calls remove_all, and it ignores errors from both. It also has a names() member that lists the directory's entries. The update tests have a second TempDir with a "qel-update-XXXXXX" pattern. That one throws if mkdtemp fails, canonicalises the path, deletes copying and offers operator/. Next to it sit inline read_text and write_text. The engine tests repeat those two text helpers almost word for word. So I have three near-copies that have already drifted.

I plan to put a single TempDir, read_text and write_text into a shared test header, files.h, inside a test_support namespace. Each suite then pulls them in with using-declarations, so the call sites stay as they are. A thin shared header is better than copying the update suite's version into the others, because copying is exactly how the drift started. It also fits better than a base fixture class, since these tests are plain TEST cases and not fixtures. Once the local helpers are gone, the `<fstream>` includes in the update and engine files are no longer needed.

names() is the one part I won't move into the shared class. Only this file wants to list a directory and check that the atomic writer left nothing behind. I'll turn it into a file-local free function, names_in(const TempDir&), that walks directory_iterator over dir.path(). Each dir.names() call becomes names_in(dir). The listing stays in whatever order the directory returns. The stale-temporaries test already sorts its result before comparing, and the other checks expect a single entry or none, so order does not matter for them.

The main edge case is permissions. Several tests here make the directory unwritable, and the old destructor restored owner_all before removing anything. The unwritable-directory test restores owner_all itself before it lists the directory. Even so, I still need to check that the shared destructor does the same permission restore. Without it, a failing assertion could leave an undeletable directory behind. The update suite's destructor only called remove_all, so I should look at what the shared version actually does before relying on it. Canonicalising the path is probably harmless here, because these tests build paths from dir.path() and never compare them with uncanonicalised ones. Throwing when mkdtemp fails is an improvement over passing its null result straight into a path.

Other code also needs attention. The crash-recovery suites have a crash_test::read_text that returns something optional: callers use .value() and .value_or(""), and one test treats a false result as a missing /proc entry. That is a different contract from the shared read_text, which returns a plain string. I'll rename theirs to read_file in its definition, in the using-declarations and at every call, so the two names don't mean different things across suites. The crash suites keep their own TempDir and write_text for now. Whether to fold those in too still needs a look.

No new test is needed. The existing tests pin the behaviour: after atomic writes, failed writes, failed renames and concurrent writes, names_in must still report exactly the expected entries. The unwritable-directory case must still fail with "Permission denied" and leave the directory empty. The update, engine and crash suites must build and pass unchanged, which confirms that the shared helpers match the local ones they replace.